When the response outputs (the table and the Touchstone .s2p file) are written for the filter at the bench, the Touchstone file does not carry the bench's system resistance. A matched bench filter is therefore saved with the wrong reference impedance. Simulators and analyzers that read the file would then misinterpret the S-parameters. The exported file should be referred to the bench's reference resistance whenever the bench is given.

Today makeResponseOutputs takes an optional BuiltCircuit pointer. It traces the curve from that pointer, or from makeBuiltCircuit(state) when none is given. The Touchstone data goes straight from sParameters(curve.built, frequencies) into writeTouchstone. Whatever reference resistance sParameters fills in is what the file states. A bare BuiltCircuit cannot say what system resistance the bench matches to, so that information is lost before we get here.

I'll change the parameter to a const BenchCircuit pointer. The curve will use bench->circuit, and after computing the S-parameters I set parameters.referenceOhm from bench->referenceOhm() before writing. I'm passing the bench itself rather than adding a separate resistance argument so the circuit and its reference cannot drift apart. The header comment notes that this applies when the bench is matched. Presumably referenceOhm() returns the filter's own resistance when it is unmatched; that still needs a look. Without a bench, the output stays exactly as it is now. Callers that passed a built circuit must now pass the bench, and the header has to include BenchCircuit.h. A test should check that the option-list line of the .s2p from a matched bench names the bench's resistance.